Many Control member functions, such as Update, HandleMouseUp, Fire, MouseDown, Destroy and Form::Close, each repeat the same inline guard. The guard keeps the control alive while listeners or removals might drop its last reference. That idiom should live in one documented place, so every site behaves the same and the reason for it is written down.

Right now each site builds a local RefPtr<Control> named keep from `GetReferenceCount() > 0 ? this : nullptr`. The count check matters. A control that nothing counts yet, because it lives on the stack or is still being built, must not get a reference, because releasing that reference would delete it. The expression is copied into Control::Update, HandleMouseUp, Fire (both overloads), MouseDown, Destroy, UnregisterTree, RadioButton's CheckedChanged and MouseDown, and Form::Close. Nowhere does it say why the zero-count case is excluded.

I'll move it into a protected, [[nodiscard]] member on Control called KeepAlive. The header comment will explain both halves: a listener, a removal or the display may drop the last other reference mid-call, and an uncounted control gets no reference. I prefer a member function to a free helper or macro because it needs `this` and stays available to subclasses like RadioButton and Form. Nodiscard catches a call whose result is thrown away, which would release the reference immediately. Each call site becomes `const Core::RefPtr<Control> alive = KeepAlive();`, and behaviour should stay identical. A test should pin both cases. A counted control whose listener releases the last outside reference must survive until the call returns. A stack-allocated control firing events must not be deleted.